In the report operation window (THBBBOPForm), most editing and report commands do nothing. Undo/redo, cut, copy, paste, clear cell, lock rows and lock columns are greyed out in the Edit and View menus, the toolbar and the cell context menu. The same holds for Save As, paper setup, page setup, preview, print, reading an Excel sheet and checking the item balance. Users cannot edit a report comfortably or get it out of the program. These commands should work wherever they appear. The clipboard shortcuts should also respect the rules of each cell kind, even when no menu is open.

Today BuildCommands, BuildToolBar and BuildMenus create many of these entries only as placeholders. The cell context menu builds plain QActions from a caption-and-shortcut table and wraps each in Disabled. The toolbar wraps print, preview, undo and redo in Disabled(AddCommand(...)) with no slot. The View, Report, Edit and Data menus do the same for lock rows and columns, Save As, the paper, page and print entries, the Excel import, the edit commands and the balance check. The commands are visible but nothing is connected to them, so the form cannot do any of this work.

My plan is to give each command a real member slot and register it through AddCommand, as the working entries already are. That means declaring UndoClick, RedoClick, CutClick, CopyClick, PasteClick, ClearCellClick, LockRowsClick, LockColsClick, CheckBalanceClick, ImportExcelClick, SaveAsClick, PreviewClick, PaperSetupClick and PageSetupClick in the header. The editing ones go in a separate edit source file, with an undo snapshot store, a clip mode with the copied cell and the cut formula, and helpers that record changes and keep the undo captions and lock captions current. Several captions share one slot. The toolbar "打印" and "预览" and the menu "预览(&V)" and "打印(&P)" all go to PreviewClick, since printing here probably starts from a preview. The cell menu entries reuse the same slots as the Edit and View menus.

The cell menu table becomes a small struct with caption, keys and a member-function pointer. I considered keeping the pair and looking the slot up afterwards by caption, but the triple keeps each shortcut beside its handler. The report and edit menus use pairs of caption and slot, since they have no shortcuts. The "审核" entry stays disabled for now.

One subtle point is the shortcuts. QActions that only live in a QMenu fire their shortcuts only while that menu is open. The grid would then handle Ctrl+C, Ctrl+V and Ctrl+X itself, with its own clipboard, and skip the cell-kind rules, such as locked or formula cells and numeric-only cells. So I also add the cell menu actions to the form with addActions(cellMenu_->actions()), and I leave a comment saying why. I still need to check that the form-level shortcuts win over the grid's key handling and that they do not clash with BookKeyPress and BookKeyDown. Ctrl+Alt+C for lock columns must not be taken for Ctrl+C.

Paste into a numeric cell needs care. A number copied from a cell that shows thousands separators reads "1,264.50", and IsAcceptedNumericEntry would reject it. A new PastedNumber in the cell-kind helpers trims the text, removes commas, returns nullopt for empty text and otherwise parses the number. Cut is recorded as a clip mode together with the source formula, so that paste can move it. Refusals for locked cells go through RefusedForCurrentCell, which shows a message. Some commands probably need exactly one selected cell (SingleCellSelected).

Tests should check the following. PastedNumber accepts "1,264.50" and rejects empty or non-numeric text. Each former placeholder is enabled and triggers its slot. The cell shortcuts reach the form's handlers while the menu is closed. Undo after a paste or clear restores the cell, and redo reapplies the change. Paste into a locked cell is refused and leaves no undo entry.